Looking up a file inside an archive moves the archive's current folder while it walks the path and puts it back afterwards. When a movie's pictures and sound load from the same archive as the game's own files, a lookup on one thread can start from another thread's temporary folder and miss the file. Lookups must leave the shared archive record untouched.

Today FindArchiveFile and GetArchiveFileInfo take a mutable Archive* and walk the path with WalkArchivePath. That walk calls EnterArchiveSubdir, which assigns archive->currentDirectory at every step. FindFirstInArchive is similar: it saves the current folder, calls ChangeArchiveDir, reads where it ended up and restores the original. Even though the folder is put back, another thread that reads currentDirectory in the middle starts from the wrong place. A lock around every lookup would serialize all threads. The better fix is to walk a local folder pointer. I'll factor the subfolder scan into SubfolderOf, which returns the directory, and leave EnterArchiveSubdir as a thin wrapper that still moves the current folder. WalkArchivePath then moves a caller-owned folder, and a new WalkArchiveFolders handles ".", the root separators and "..", where ".." fails at the root, just as ChangeArchiveDir does but without writing to the archive. FindArchiveFile and GetArchiveFileInfo become const, and FindFirstInArchive uses the new walk.

A test should keep a copy of the record in write-watched pages and check that no lookup writes to it. The lookups to cover are a file two folders down, a missing middle folder, a folder asked for as a file, a file's offset and size, a sub-folder search, and opening and reading a stored file. OpenArchiveEntry probably still needs a look to confirm it doesn't write the record.